The summary's own screen, the skill result mode scene that nothing in the game opens, cannot be reached by name, so it can't be opened with `--screen` to look at it on its own. When it is opened it should host the skill summary over a frosted backdrop that belongs to the screen itself. The summary should be built but stay hidden and never zoom in. This should work whether or not a learner is logged in, and in neither case should the parent see an alert telling them to reinstall. Without this, the screen can't be inspected on its own, and a stray alert could go unnoticed.

Today the parents' screen registration adds the student login view and a practice board that opens its summary as it starts. The summary's own scene is not among them, so `--screen` has no way to open it. The only path to the summary is through the practice board, where it animates in over that board's content. That makes it hard to check what the standalone scene does: how it places its backdrop, whether it builds the summary, and whether anything in it falls back to an error alert.

The fix on the registration side is one more entry in `ScreenRegistry::registry`, under `SkillResultModeScene::ScreenName`, whose factory returns `SkillResultModeScene::scene()`. It sits next to the summary's practice-board entry, with a comment saying nothing in the game opens it. I want the test to go through `ScreenRegistry::registry.create` with that name, not call `scene()` directly. Calling it directly would pass even if the name were never registered, and the name is exactly what `--screen` uses. After `replaceScene`, `applyPendingSceneChange` and `runDueJobs`, the first child of the scene should be a `SkillResultModeScene` whose node name equals the screen name.

The backdrop has to be the layer's own. The child tagged `QuorvaneLayerBase::BackgroundTag` must exist and be the same node `getBackground()` returns. The summary must not add its own backdrop, so its `SkillSummaryFilterView::BackdropTag` child should be absent. With Mia logged in, the summary should be a direct child of the layer at `SkillResultModeScene::SummaryZ` and report login "mia". `getShouldRestart()` should be false. Its scroll view should exist but stay hidden at alpha 0.0 and transform scale `SkillSummaryFilterView::HiddenScale`, so it is built and never zoomed in. I advance the clock a full second before checking, so any zoom-in or delayed alert has had time to show up.

The edge case is a device with no learner. I loop over two cases under `SCOPED_TRACE` and call `terminateSession()` for the second one. There the screen should still open with its backdrop, and `getSummary()` should be null. Probably the thing most likely to go wrong is that a missing learner surfaces as the generic "reinstall" alert rather than an empty screen. So in both cases I walk the whole running scene tree with a recursive `std::function` visitor and fail on any `AlertView`. That needs `<functional>` and the `AlertView` header, plus the headers for the new scene and `ScreenRegistry`. A similar tree walk appears in the parent scene test, for the same reason.

The test has to pin down several things: the registry name resolves, the layer is the first child and carries the name, and the backdrop is the tagged background. When a learner is logged in, it checks the summary's parent, z order, login, restart flag and hidden presentation, and that the summary has no backdrop of its own. In every case it checks that no alert appears. If the scene itself doesn't yet behave this way, for example if it zooms the summary in or alerts without a learner, that needs a look in the scene's own code rather than in the registration.